Sound through PulseAudio underruns on a loaded desktop. The server often runs without real-time priority, and with other busy processes beside it the small queue the Pulse backend asks for runs dry, so playback crackles. Playback at the default buffer setting should stay clean under that load. A sound server that dies mid-play should also be noticed quickly, well inside a second, so the program can take the server again when it returns.

Right now targetFrames asks for eight times the preferred buffer size, with a floor of 1024 frames. requestFrames asks for the larger of the preference and a quarter of that target. At the default setting of 128 frames this queues only 1024 frames and requests 256 at a time. That is far too little when the server's threads can be late by more than a hundred milliseconds, and only about 190 ms queued held without underruns. Scaling the preference by a larger factor would still leave small settings short, or make large ones absurdly long. So I anchor the target at a fixed kDefaultTarget of 8192 frames for 128 and below, and add 16 frames per preferred frame above 128. Preferences under 128 clamp to 128, so they get 8192 too. The request becomes an eighth of the target, 1024 at the default. The unsigned arithmetic stays safe because of the max. The cost is added latency on Pulse, which I accept because the server's scheduling is outside our control.

I also cut kConnectTimeout from 1500 to 800 ms. A lost server probably has to be reported within a second, and a long connect wait likely delays that report. A unit test should pin targetFrames and requestFrames at 64, 128 and a larger value. The program-level test should check that the loss is logged in under a second, that playback resumes once the server is back, and that SIGTERM still saves state and exits.